ListBox keeps a separate boolean to record that a deferred row flush is pending, alongside the timer that actually performs it. The two can drift apart, and a stale flag could block future flushes. The pending state should have a single source of truth.

Right now scheduleFlush checks m_flushScheduled, sets it, and starts m_flushTimer. flushRows clears the flag and stops the timer. The header comment on the flag even says it means "m_flushTimer runs", so it is a copy of state the timer already holds. Any path that stops or fires the timer without going through flushRows, or sets the flag without starting the timer, leaves them disagreeing. If the flag were left true with no timer running, new rows would never be shown. I would rather ask the timer directly with isActive() than add more code to keep them in sync.

So scheduleFlush returns early when m_flushTimer->isActive(). flushRows already calls stop(), so a flush done early, such as when a new row is selected, still clears the pending state. I would drop the member from the header and move its meaning into a comment on m_flushTimer. I also need to check that no other code reads m_flushScheduled.

This relies on the timer being single-shot, or on flushRows stopping it, so that isActive() is false once the flush has run. I should confirm how the timer is set up. A test should cover three things. Appending rows one after another should lead to one flush per interval. An early flush should let the next request schedule again. After the timer fires, a new append should start it again.